When an archive contains a file entry whose name resolves back to the AddOns folder itself, such as "a/..", ".", or an empty name, extraction should fail with a write error. Today, if the folder does not exist yet, such an entry can probably end up as a file sitting where the AddOns folder belongs. The folder must always end up a directory, with nothing created beside it.

In `output_path`, the entry's components are resolved against the AddOns folder and joined with '/'. When nothing is left after resolving, as with "a/..", "a\b\..\..", "./a/..", "." or "", the result is just the folder's text with no trailing separator. I think the writer treats the parent of that path as the directory to create. That parent is then the Interface directory rather than AddOns, so when AddOns is missing, probably a plain file named AddOns gets written there. I don't want callers special-casing empty names. I'd rather `output_path` end such a result in '/' only when no components remain, as a joined path would. Then the folder itself is the parent, it gets created as a directory, and writing a file to it fails on its own.

The test should loop over those names, removing Game each time so the folder starts out missing. Each archive also holds a valid MyAddon/Core.lua. The test should pin the exact error "Failed to write file: Is a directory (os error 21)", check that AddOns is a directory, and check that the tree holds only Game/, Game/Interface/ and Game/Interface/AddOns/.